The build and restore tests are harder to read than they need to be. The check that a stopped build left nothing half done sits in a one-use helper far from the only test that uses it. The restore test types the same backup text out three times. Anyone reading a failure has to jump around or compare long literals by eye. The tests should check exactly what they check today, with each check written where it applies and each expected value stated once. Nothing in the program's behaviour should change.

Today `expectNothingHalfDone` is a free function in the test file. It walks `RepaintWorld::listing(world.aircraft())` and expects two things of every entry: `temporaryFileTarget` is false for its filename, and the name does not start with "Livrano.replaced". Its only caller is the loop in `AFailingStepEndsTheBuildThereWithAWholeAircraftCfg`, at the end of each case. The helper hides the final assertion of that case table behind a name, so a reader has to scroll up to see what "half done" means. I'll put the loop inline at the call site with a one-line comment saying what it checks. I'll keep the label and name streaming so a failure still says which case and which file. Before removing the helper I'll search the file for any other caller, though I expect it to be this one only.

In `RestoreAircraftCfg.AFailedWriteLeavesBothFilesAsTheyWere`, the one-entry `[fltsim.0]` text with the "Corvane Craft Alpha" title is written into Aircraft.bak. It is then repeated literally in both ternaries that check the files afterwards. I'll bind it once to a local `backup` string, write that, and compare against it. The two EXPECT_EQ lines then fit on one line each, and the swap reads plainly: if `swapped`, cfg holds `backup` and bak holds `kThreeEntries`, otherwise the reverse. `kThreeEntries` stays as it is.

I thought about keeping a helper and simply moving it next to the test, or turning it into a gtest matcher. For a single caller, inline is the simplest option and matches how the other assertions in that loop are written. A custom matcher would add machinery for no reuse. The same tidy-up is happening in other test files: a StartsWith matcher instead of wrapping `starts_with` in EXPECT_TRUE, and building a multiset straight from the titles vector. So this is part of a general test-readability pass, not a fix.

No production code changes, and the expected values stay identical. The branch on `*failing == '\0'` is untouched, and so is the Aircraft.bak check against `kInstalledBlueSky`. The tests should pass on unchanged code, and they should keep catching the same faults: a leftover temporary or set-aside livery, and a half-done rename that changes either file.